In RAM play mode, unplugging the output device while a track is still decoding can crash or hang the player. The decode should end cleanly instead. Nothing should play, the client should be told the device is gone, and no decoding thread or engine should be left behind.

Today decodeThread works out its own preroll by calling preRollSamples with the decoder's channels, rate and format, and it does this on the detached decode thread after the decode has begun. preRollSamples probably depends on the output device. If the device is unplugged during the decode's progress run, the main loop turns, and the engine can be released from inside its own start. The thread then reaches for a device that is going away. So I compute preroll in decodeAndWait, under the decoder lock and before the thread is spawned, and pass it in as a parameter. Once that is done, decodeThread no longer needs the decoder format at all.

Other parts have to move with this. The decode thread's state has to be registered, and stop has to call joinAllThreads so no decode outlives the stop. The engine also needs a way to report that a start is still under way. TkDelegate can then abandon the engine instead of waiting on it. A test should unplug the device while the first decode is held. It should check that an error reaches the client, that no track switch happens, that no start event is logged, and that the thread count drops once the engine is gone.